Every verb that loads a problem (report, network, compute, check, transform) declares its own --demand and --candidates options. It is the same text repeated in each verb, so the declarations can drift apart. These options should be declared in one place, so the verbs keep taking them the same way.

Today each of report, network, compute, check and transform repeats the same two declarations. Each adds --demand with the help "Demand node file", marks it required and checks it with the fileName validator. Each adds --candidates with "Candidate-site file", optional but checked the same way. The only thing that differs is which request's nodes field they bind to, whether ReportRequest, the network request, compute, check or transform. If one copy gets a changed help string or a different validator, the verbs stop agreeing, and nothing catches it.

I'll put a single helper next to runVerb and addMetricOption that takes the verb, a NodeFiles reference and the validator. Every verb calls it, so the behaviour stays the same. A NodeFiles parameter is enough for this and is simpler than a class like RoadOptions, since these options need no state. The declaration goes in the shared header with a short comment. Tests should pin down that each of the five verbs still rejects a missing --demand, still accepts a missing --candidates, and runs both through the file validator.